Importing a national facility list reads the whole CSV into memory, then all parsed rows, and only then stores them. A large list can use a lot of memory. Reading and storing should take memory for about one row, however long the file is. A bad file must still leave the stored list unchanged and name the line of its first fault.

Today readHospitalCsv reads the whole file as UTF-8 text, splits it into a vector of CsvRecord, and builds a vector of HospitalRow. The caller then hands that vector to replaceHospitals. So memory holds the file's text, every record and every row at once. Returning rows to the caller forces that, so I fold the storing into the reading. The new importHospitalCsv takes the Database, reads one record at a time through a streaming reader, and inserts each row inside a single transaction. It returns the count. On any fault the transaction rolls back, so the old table survives even after thousands of rows were already written. Duplicate codes must still be caught, and without a set in memory. I plan to check them against the codes already stored in that transaction. The table used for this must leave no trace afterwards.

Tests need to cover the cases the streaming reader makes newly risky: a duplicate code far into the file, bad UTF-8 far in, a multi-byte character cut at end of file, an empty file, and quotes out of place. After a refused file, the stored count must equal its earlier value. A second import must replace the first. Callers and the ignored-columns reporting need to move to the new signature.